The pet window's sizing code repeats itself. The rule that shrinks a window to fit a display's free area exists twice: once for the ringing layout and once for the other windows. The "while it rings, only remember the new size" rule is repeated in every caller that changes the pet's size. Turning a DPI into a scale means building a throwaway monitor record each time, and the header comment gives the upper limit as 300 when the code clamps at 500. I want one place for each rule, with the pet's behaviour unchanged, so that the copies cannot drift apart.

Today CentreForRinging shrinks the scale in a loop, 25 at a time and never below 100, until the ringing design size fits the work area. TakePetDisplayScale in the other file runs the same loop against a form's design size. ApplyPetScale moves the window so the feet stay put, then keeps the pet area on the display. The arithmetic works out the overshoot past each edge of the display before the change, scales it by the new-to-old ratio, and pulls the window back. PetOptionsChanged and FormDpiChanged each check ImageStop.Visible() first. If the pet is ringing they only store PetScale, and otherwise they call ApplyPetScale. FormDpiChanged also builds a ui::Monitor just to set its dpi and pass it to MonitorScale.

Nothing here is broken so far, but every rule lives in more than one place. The fitting loop is the clearest case: if someone changes the step or the floor in one copy, the ringing window and the dialogs start to disagree. The ringing guard is the subtler case. Any other path that calls ApplyPetScale, such as a monitor move, would resize a ringing window unless its author knew to repeat the guard. I still need to check whether such a caller exists. If one does, moving the guard inside probably fixes it as a side effect.

So I will lift the loop into a shared helper that takes a design size, an area and a starting scale. Both CentreForRinging and TakePetDisplayScale will call it. ApplyPetScale will set PetScale at the top and return early when the scale is already current or when ImageStop is visible. The two callers then reduce to a single call each. On the ui side I will expose a DPI-to-scale function, keep MonitorScale as a thin inline wrapper over it, and correct the comment to say 100 to 500 to match the clamp. Form's ScreenSizeAtDpi and FormDpiChanged, and my FormDpiChanged, can call the DPI version directly.

Inside ApplyPetScale the eight nearly identical lines for x and y become one per-axis lambda. It takes the window's new position, where the pet sat and how long it was, where it lies in the window now, and the display's start and size. It keeps the old order: pull back from the far edge first, then from the near edge. That means a pet larger than the display still ends up aligned to the near edge, as it did before. I considered folding the axes into a Rect helper on Form. The lambda needs `scale` and `old` from the enclosing function, though, so a local closure is the smaller step. On Form itself, the "a pixel past its rounded bounds" widening is duplicated between Invalidate and Compose, so it can become one ScreenReach method. ListBox should also use ScaledLength rather than a raw multiply so it rounds like everything else.

There are edge cases to keep. The helper must return the starting scale untouched when it already fits, and it must stop at 100 even when the area is smaller than the design. Before, PetScale was assigned after the old bounds were measured, but it is not read during that measuring, so assigning it first changes nothing. A pet at scale 100 whose overshoot is zero must land exactly where the feet put it.

Tests should pin down a few things. The fitting helper should step down by 25, stop at 100, and be independent of which window calls it. ApplyPetScale while ringing should only record PetScale and leave scale and position alone. A DPI change with a user-chosen PetSize should do nothing. The per-axis clamp should give the same positions as before, both for a pet partly off the right or bottom edge and for one partly off the left or top edge.